The printer copies box in the job editor is loose about what it accepts. A typed "3 copies" saves quietly as 3, so a text that only starts with a number is cut down to that number instead of being refused. The refusal message also says 0 is allowed, though a run cannot print zero copies. The box should take only a whole number from 1 to 32767, with surrounding spaces ignored. Anything else should be refused with one clear message, and nothing should be stored. A job whose stored count the rule would refuse must still save when the box is left untouched.

Today the copies field on the printer tab (txtPRCopies) is checked only when the destination is a printer. Too large a value such as 40000 is refused with "Copies must be a whole number from 0 to 32767". A value like "3 copies" goes through with no message at all. My guess is that the parse reads a leading number and ignores the rest, so the text is silently cut to 3. Every other box that asks for a count takes a whole number and nothing else, so this one is the odd one out. The stated lower bound of 0 also doesn't match what a print run can use.

The rule I want is simple. Trim the text, then require the whole of it to be an integer from 1 to 32767, and refuse anything else with "Copies must be a whole number from 1 to 32767". That means "3abc", "2.5", "2.5e1", an empty box, "0", "-2" and "40000" are all refused. "12", " 7 " (saved as "7") and "32767" are stored. Exponent notation is worth naming in the tests because a floating-point parse would take "2.5e1" as 25. A strict whole-text integer parse rejects it. I'd rather not add a validator that blocks typing, because the other count boxes refuse at save time with the "Not Saved" message. Keeping to that pattern means a refused save behaves like every other refused save: nothing written, and the window stays open.

One edge case needs care. A job may already hold a copies value the new rule rejects, for example "0" from before the rule tightened. If the editor shows that raw value and the user saves without touching the box, the save would be refused for something the user never typed. The box should therefore show the count the run actually uses for such a stored value, so an untouched box never blocks a save. I still need to check how the run reads the stored count, so that the value shown agrees with it.

Disk jobs keep their current behaviour: their copies box is not looked at, so 40000 there still saves without a message. Only the printer check tightens.

In the existing table of refused saves, the "too many" case needs the new wording. The "word after the number" case moves from accepted to refused with the same message. That table already checks that nothing at all is written, not even the name.

A new test should type each case into the box the way a user would: select all, delete, then type the text. It should then press Save and check two outcomes. For an accepted value, no message appears and the stored field equals the trimmed number. For a refused value, exactly one message appears, titled "Not Saved" with the refusal text. The stored copies field stays "2" and the Quilvex.XML file is byte-for-byte unchanged. The editor is still visible afterwards. A final case opens a job whose stored count is "0" and saves without editing, which must produce no message.